The header that holds the download's rules, the pure functions that judge an answer's head, a connection's end and the publisher's digest, has grown past that purpose. It also carries the facts gathered about a connection's end and the helpers that say whose failure it was, so it pulls in libcurl, ctime, string_view and the proxy route. Anyone who only wants the verdicts gets all of that too. Those facts and fault helpers should live on their own, and the rules header should keep serving its current includers without edits to them.

Today this header holds the judgement functions (judgeTailHead, the end-of-connection verdict with its EndAction, judgeDigest, isTransient). Beside them it declares the Stop enum, ChannelFacts, EndFacts and three free functions: resultOf(CURLcode), certificateOutOfDate and proxyCouldNotCarry. Those are the reason it includes curl/curl.h, ctime, string_view and updater/proxy_route.h. EndFacts needs CURLcode, ChannelFacts needs std::time_t, and EndFacts holds a ProxyRoute. The verdicts themselves need none of that except as parameter types.

I'll split along the two roles these declarations already play. Stop, ChannelFacts and EndFacts are the facts a scheduler gathers when a connection ends, and they go into their own header, end_facts.h. resultOf, certificateOutOfDate and proxyCouldNotCarry are about whose failure a connection's end was: a proxy's, the host's, or a clock problem. They go into connection_faults.h. I move the comments verbatim, including the note that certificateOutOfDate reads Schannel's code from libcurl's words and never the prose around them, because those comments are the contract. With that, curl, ctime, string_view and proxy_route drop out of this header's direct includes, and the new headers carry whatever they need themselves.

One option is to delete the declarations here and make every caller include the new headers directly. The verdicts take EndFacts, though, and return results that callers then pass to isTransient and proxyCouldNotCarry. So anyone who calls the verdicts needs those types anyway. I'll have this header include both new ones and say so in its opening comment: the verdicts are told in the facts' words, so the facts come with it. That keeps existing translation units compiling, and code that wants only the facts can include the smaller header. The same pattern is being applied to the run header, which now includes failure_texts.h for describeFailure and its siblings. I'm following that for consistency.

The remaining includes need care. chrono, cstdint, optional and string are still used here: judgeDigest takes a steady_clock time_point, judgeTailHead takes uint64_t, and PublishedAsset arrives as an optional. response_head.h, retry_policy.h, release_record.h, transfer_events.h and transfer_result.h stay. TransferResult is still named by isTransient and the verdicts. Moving resultOf out means connection_faults.h must include curl itself and transfer_result.h. end_facts.h needs curl, ctime, chrono, optional, string, cstdint and proxy_route.h. Since the new headers are included after chrono, cstdint, optional and string, a missing include in one of them would be hidden, so each new header has to compile on its own.

The definitions probably follow the declarations. resultOf, certificateOutOfDate and proxyCouldNotCarry may be defined in this file's source today, next to the verdicts. If so, they should move to a matching source file and be added to the build. Stop and EndFacts are plain data with no definitions to move. I also need to check whether any file used curl types only through this header and whether it still compiles. Because the new headers are re-exported, that should hold, but I'll check anything that relied on proxy_route.h arriving transitively.

Behaviour doesn't change, so the existing tests for the end verdict, certificateOutOfDate and proxyCouldNotCarry should pass untouched. The useful additions are self-sufficiency checks: a translation unit that includes only end_facts.h and builds an EndFacts with its defaults (code CURLE_OK, stop kNone, viaRelease, hopsLeft, resumable and sizeKnown true), and one that includes only connection_faults.h and calls certificateOutOfDate on a Schannel-coded error text.